When the automatic alignment rounds a rotation to two decimals, a value that rounds to nothing can come out as negative zero and print as -0.00 in the alignment values. It should read 0.00, so that output stays clean and comparable.

FromVec turns the optimiser's vector back into AlignValues. It rounds each of the three rotations to hundredths with std::nearbyint(v * 100) / 100 and casts the result to float. If a rotation is a small negative number, such as -0.003, nearbyint gives -0.0. Dividing keeps the sign, so the stored float is negative zero. Formatting, probably via FormatAlignValues, then prints -0.00. That looks like a real tilt and gets in the way when the chosen values are compared as text.

The cheapest fix is to add 0.0f after the cast. Under the default rounding, -0.0f + 0.0f gives +0.0f, and every other value is left as it is. A branch or std::copysign would do the same but adds noise. I will leave a one-line comment so the addition does not look pointless. distHorz and distVert are rounded the same way, but they probably never sit near zero, so I am not changing them. A test could give a rotation of -0.003 and check that the formatted output shows 0.00.